The system batch benchmark builds its whole stack of window objects by hand. That means the display config, language table, device list, SDK, sessions, search engine and controller, batch runner and an always-yes prompt. It also carries its own event-loop wait helper and its own timer that measures how late the window thread is. Other fleet benchmarks need the same setup, and keeping several hand-written copies in step is error-prone. I want this benchmark to use shared harness pieces instead, while it measures, prints and passes or fails exactly as it does today.

Today main() wires everything itself. It builds CLoadDisplayCfg, a LanguageTable set to en-us, a DeviceTable and DeviceListModel, NetSdk and SessionManager, a SearchEngine and SearchController with autoStop off, and a BatchRunner that answers through a local YesPrompt. It waits for the fleet with a polling lambda: enough rows, and every row Online with InfoText1019 set. Then it disconnects listRefreshTick from Merge so the list holds still. Stalls are measured by a 5 ms PreciseTimer that records how far each tick overshoots, and a `longest(from)` lambda over that vector. Completion is checked with allAnswered and okCount lambdas over runner.State, and the loop stops with a file-local WaitFor that spins a short QEventLoop. All of this is generic fleet-window plumbing, not specific to restart or password commands.

So I move it behind shared pieces. bench::FleetWindow owns the stack and exposes List(), Search(), Engine(), Runner(), Table(), Library(), Display() and Sessions(). The constructor argument `true` probably selects the confirming prompt; I will check what it means before relying on it. ListFleet replaces the online-wait and its error message. HoldList replaces the disconnect. AllAnswered and CountResult replace the two lambdas. SendUnsliced replaces the baseline loop that calls SetDVRConfig per row and then runner.Await. bench::StallProbe replaces the timer, and its Start, Mark, LongestSince and Stop map one-to-one onto the old lastTick reset plus probe.start(), lateness.size(), longest(mark) and probe.stop(). bench::WaitFor becomes the shared waiting helper. Adding more accessors to the benchmark itself would keep the duplication, so the pieces belong in the bench library next to FleetBench.

The semantics must carry over exactly or the numbers stop being comparable. StallProbe::Start has to reset its reference tick the way `lastTick = Clock::now()` did, or the first sample would count the whole setup as lateness. LongestSince(mark) must return 0 when nothing was recorded after the mark, as the old loop did. SendUnsliced must stay one unsliced loop over every row on the window thread, awaiting kSetUser per row, or the baseline loses its point. CountResult replaces okCount, and its result is still stored as `long passwordOk`, so its return type needs to fit. The probe timer's timeout lambda was connected with the list as its context. Wherever StallProbe posts its timer, it must still run on the window thread.

One teardown detail: the final sessions.LogoutAll() goes away. FleetWindow's destructor presumably logs out, and I need to confirm that, since the simulated devices otherwise keep sessions open. Likewise the "the device SDK did not start" check must live inside FleetWindow now, reporting failure in a way ListFleet or construction surfaces.

On includes, only discovery/SearchMessage.h, the two system command headers, QCoreApplication, QThread for the baseline sleep, FleetBench.h, and the JSON and std headers the remaining code needs should stay. QEventLoop, QTimer and <functional> move out with WaitFor, and kProbePeriodMs moves with the probe. The reset section, the arrival counting and the four-round baseline keep their logic and only switch to probe.Mark, probe.LongestSince, probe.Stop and bench::WaitFor.

For verification, the benchmark should still build cleanly and report the same fields. With the same count and jitter, `targets met` should come out the same as before: the password batch within kPasswordLimitMs, no dropped datagrams, the first round fully arrived within kRoundLimitMs, and the worst stall under kStallLimitMs. The baseline stalls should still come out large, which shows the probe really is sampling the window thread.